Everything lives in the flat qdx namespace, so the sequence editor dialog sits beside the list compiler's parser types and helpers. Each should sit in its own nested namespace, so that the form code and the compiler code are clearly separated and names cannot collide as the project grows.

Today TFormEditSeq is declared in namespace qdx. Its CompileText returns std::unique_ptr<TMiniParser>, which resolves only because the parser is also in qdx. The compiler types (TMiniParser, TMiniResult, SequenceError, CompileSequenceFile, compileSequenceText, SequenceValue) are moving into qdx::listcompiler. So the dialog moves into qdx::lbforms, using the C++17 nested namespace syntax. The header must then qualify the return type as listcompiler::TMiniParser. That name is found relative to qdx, so there is no need to spell out qdx in full. In the implementation file I would rather add using-declarations for the four compiler names it needs than qualify every use.

The test file's using-declarations need to move to qdx::listcompiler. Any callers that name qdx::TFormEditSeq, the generated Ui forward declaration, and moc output probably also need a look. A build, plus the existing compiler tests still passing, is the main check.